Printing a report lays out all its pages for the printer before anything happens, and the window gives no progress and no way to stop that. Large reports should lay out as cancellable long work, and the user should be told why when the pages cannot be printed.

Today printTo(QPrinter&, int, int) probably lays the report out for the printer inline, using the same document the QTextEdit displays. That blocks the window for a big report, offers no cancel, and any failure to lay out probably surfaces only as a bad print. I want one helper, laidOutFor(printer), that runs the pagination through the long-work machinery so it reports progress and honours WorkCancelled. It returns a const LaidOutReport*, or null after it has already told the user why, so printTo just stops on null. Layout on a worker must not touch a QTextDocument that a widget on the GUI thread is showing. So the window keeps its own copy in m_shown, with a forward-declared QTextDocument in the header, and the worker lays out a separate document.

Callers of printTo, both print and preview, probably need to handle the null case without showing a second message. I still need to check where m_shown is filled and kept in step with m_doc. Tests should pin down three things. A cancelled layout prints nothing and leaves the window's shown text unchanged. A failed layout gives exactly one message. A later print after a cancel lays out again from scratch.